Some coordinate-system texts still make PROJ open a file they name, although every way into the chooser is supposed to refuse them without touching the file. Two cases get through. In one, a vertical tab or form feed stands between a keyword such as PARAMETERFILE or EXTENSION and its bracket. In the other, a projected WKT1 carries a PROJ4 extension with an +init file. Either can open a pipe or a regular file the user never chose. These texts should be refused without any file being opened. The hang-watchdog test should also stop failing just because the machine is slow.

Today `MayNameAFile` is the cheap sieve in front of PROJ. Besides catching '=', '{' and '\\', it looks for the four keywords only where one sits directly before a '[' or '(', with at most space, tab, CR or LF in between. `WktExtensions` is a hand-written scanner with the same idea of blanks. It finds "extension", expects a bracket, then reads two quoted strings. `ReadableWithoutFiles` first has PROJ read the whole definition on our context, where refused file requests are counted. Only after that does it look at the PROJ4 and PROJ4_GRIDS extensions.

The first hole is the idea of a blank. PROJ also treats a vertical tab or form feed as a blank. So `PARAMETERFILE\v[...]` or `EXTENSION\f[...]` is a keyword to PROJ, but neither my sieve nor my scanner sees it. The sieve then spares the text PROJ's reading, and whatever reads it next opens the file. Adding two more characters to the list would only fix this until the next gap between my idea of the grammar and PROJ's. So I am making the sieve dumber. A case-insensitive `strcasestr` for each keyword anywhere in the text, whatever surrounds it. The sieve is only a first filter, and a false positive just costs a PROJ read. For the extensions, I will stop parsing the text myself. I will let PROJ's `WKTNode::createFrom` and GDAL's `OGR_SRSNode::importFromWkt` split it into nodes, and walk both trees for EXTENSION nodes at any depth. Neither parser opens anything. The results are the extensions each library will actually act on. If PROJ throws, it builds nothing, so the exception is swallowed. The recursion stops descending below depth 64, so a deeply nested text cannot exhaust the stack.

PROJ's node values keep their quotes, and doubled quotes stay doubled. So I need a small helper that strips the outer quotes. It also yields an undoubled form whenever that differs from the plain inner text. Every name and text pairing gets checked. It is better to check one form too many than to miss the one a reader actually uses. GDAL's nodes come already unquoted.

The second hole is order. When PROJ reads a projected WKT1 whose PROJ4 extension holds `+init=file:a`, it probably reads that PROJ string on a context of its own. My refusal hook never sees that context, so `readsAlone(definition)` returns true after the file has already been opened. The extensions therefore have to be checked first, on our context, and only then may the whole definition go to PROJ. I also add a `mustRead` flag to `readsAlone` and `readsAsSystem`. A PROJ4 extension that PROJ cannot turn into any object currently passes, because a null object counts as fine. Now it refuses the text. GDAL would skip such an extension, PROJ would not read it as a system, and either way the result is not the system the text claims to be.

The final check does not change in substance. If the definition contains '=', is not WKT, and fails to read as a system, it is refused. I will fold that check into the return. The PROJ4_GRIDS rule still accepts only "null" and "@null".

The test should pin down each hole with its own form. A PROJCS with `EXTENSION["PROJ4","+proj=tmerc +init={P}:a"]`. A BOUNDCRS whose PARAMETERFILE is followed by a vertical tab. A GEOGCS whose PROJ4_GRIDS EXTENSION is followed by a form feed. Each form should run against both a pipe and an inotify-watched regular file. Now that more texts go through two parsers plus PROJ, a two-second alarm tests machine speed rather than hangs. I will raise the watchdog to 30 seconds so it only catches real hangs, and update the comments that describe it.